In the card search window, the find bar only matches cards by the text of their names, so a card whose name is written in kanji cannot be found by typing how it reads. Cards should also be found by their name readings, and shown and sorted by them. Reading the dictionary and making the readings must not freeze the window, and cards read from the card file later should come with their readings. If the dictionary is missing, or memory runs short, the user should be told why readings cannot be used.

Today frmMain holds the card set and a background task that makes the find indexes, with findIndexesFailed_ recording when memory ran short. Nothing makes name readings, and no dictionary is kept. I plan to add a second BackgroundTask, declared last beside findIndexing_ so that it ends and is waited for before anything else goes. It makes the readings for the current cards_ by calling cardReload::readingsOf, which reads the dictionary the first time. The window keeps the dictionary in dictionary_ and passes it to the CardFileSession through setReadingsBy, so later reads make their readings on the reader thread. That way the dictionary is loaded once and is not built again on every reload. A failure, either a missing dictionary or bad_alloc, sets readingsFailed_ so that makeReadings does not retry forever, and a note passes on the problem text.

The edge cases are these. The cards may be replaced while the task runs, so I capture the generation and start again if it no longer matches. Once the readings arrive, the front page's find results must follow the find words again and keep the card that was selected, and the other page is marked stale. Tests should pin down the stale-generation restart, the failure note with no retry, and that the selection survives the refind.